When a MIDI song plays through the FluidSynth synth and the shared audio output, its events are timed by a separate timer thread on the wall clock. That clock is not the clock of the sound being rendered, so notes can land late or jitter against the audio. When every output renders through the audio output, the song's tick should follow the audio output's own clock, so events sound where they are due. When no audio device is open, timing should keep working as it does today.

Today TMMTimer always starts its own thread in UpdateTimer. GetElapsed measures with TimeGetTime, so the player's Tick advances by wall time, while the synth renders in periods on the audio thread. Nothing ties a tick to the frame where its notes will sound. I want the timer to be able to run as a ticker on the shared audio output, called after each rendered period, with GetElapsed reading the output's ClockMs. The player only opts in when every open output reports RendersOnAudioOutput, which is a new virtual that defaults to false. I keep the thread path as the fallback: if AddTicker fails because no device is open, UpdateTimer goes on and starts a thread as before.

The hard part is reentrancy on the audio thread. A callback that disables the timer must not wait for the tick that is running. So I track the paced timer in a thread_local and have UpdateTimer only remove and re-add the ticker from inside the callback. For the same reason MMTimerTimer must not block on the player's lock; it uses try_to_lock and lets the next tick take up the elapsed time it missed. KillTimer also has to stop the audio ticker. Tests should check that a tick-sent note sounds from the tick's frame, and that a song plays through on the dummy SDL driver. At the end the timer should no longer be on audio.